Several dialogs fill a user drop-down or list box by taking the local user list and appending each name themselves, so the same loop is repeated in many places. A single shared way to fill any choice or list control with the local users is wanted, so every dialog lists them the same way.

Right now the settings class exposes GetUserList, which returns the local users as a vector of wxString. Missing entries are not treated as users, and "Postmaster" is left out. Each GUI caller then walks that vector and appends to its own control, which probably differs slightly from dialog to dialog. I want one member function, FillUserChoice, that takes a wxItemContainer pointer. That base covers both wxChoice and wxListBox. The header can forward-declare the class instead of pulling in wx GUI headers, which keeps the non-GUI build clean. Because of that, the definition has to live in a source file compiled only into the GUI library, and the comment should say so.

The function only appends and never clears, so callers that want a fresh list clear it themselves, and callers can add extra entries first. I still need to find and update the existing fill loops. A test should check that the appended items match GetUserList in order and that existing items stay in place.